AQueryPrivilege carries two paired limits, max execution time and max rows. Each is written out by hand as a separate int and a separate status field, with getters and setters that copy the pair field by field. The two copies are the same boilerplate written twice, so one of them can easily be changed without the other. Each pair should be held as one unit, with the same defaults and the same public accessors, so the class reads simply and callers see no difference.

Right now AQueryPrivilege stores m_maxExecTime and m_maxRows as int32_t values defaulting to 0. Beside each one sits a status, m_maxExecTimeStatus or m_maxRowsStatus, defaulting to AAuthorizer::kStatusOther. GetMaxExecTime and GetMaxRows write the value into the out-parameter and return the status. The setters assign both fields. The four accessors are identical apart from the field names. The status and value of a limit always travel together, so they belong in a single small struct.

I plan to add a private nested struct Limit that holds status and value with the same defaults as today, kStatusOther and 0. It gets a const Get(int32_t&) that fills the limit and returns the status. The public accessors then become one-liners: the getters forward to Get, and the setters assign a braced pair. Because the status comes first in the struct, the braced {status, limit} order matches the setter signature, which removes one way to mix up the arguments. I'm leaving the QX_PROPERTY lines for the populate and exec-physical privileges alone. Those go through the macro and are single values, not pairs. Putting the limits into QX_PROPERTY as well would need a two-value property form, and that is more than this change needs.

The public signatures stay exactly as they are, so callers should not need to change. I still want to check whether anything relies on the old member names, such as serialization, reflection or friend code. The key guarantee to protect is round-tripping: a generated script, when executed into a fresh gateway, must reproduce every limit and status with no warnings printed. The first security round-trip test already checks this, and pulling the execute-and-check step into a shared helper lets both tests assert it.